When a pending record change cannot be written, for example because another process holds part of the file or memo lock region, navigation and ordering calls such as skip, goTop, goTo, locate, setOrder and unlock carry on as if the write had succeeded. The failure is silently lost and the cursor moves away from the unsaved record. These calls should instead report the failure and leave the current record in place, so the caller can notice the problem and retry the write later.

Right now goTop, goBottom, skip, goTo, locate, unlock and setOrder each call flush() before doing their work, and they ignore its result. flush() returns a bool. If it fails, for instance because new memo blocks can't be allocated while a foreign lock is held, the method still seeks or loads another record. The buffered edit is then either dropped or left stranded, and the caller gets true or a moved cursor with no hint that anything went wrong. The fix is to return false as soon as flush() fails, before any state changes. The record number and buffer then stay put, and a later COMMIT can retry once the lock is released. I'm not adding a separate error flag, because these methods already return bool, and the status text that flush() presumably sets is the natural place for the reason. In unlock especially, bailing out early also keeps the locks held while the write is pending. That seems right, though it means a caller's unlock can fail.

The test should hold one byte of the memo lock region from a separate OFD-lock descriptor. It should check that SKIP fails, STATUS is non-empty, RECNO stays 1, COMMIT fails, and the .dbf bytes are unchanged. After the foreign lock is released, COMMIT should succeed and the memo should persist across a reopen.